The certificate benchmark reports the best of five rounds for our certificate context and for OpenSSL. It prints our per-call microseconds and OpenSSL's next to each other and leaves the reader to compare them. A single lucky round can flatter either side, and the other benchmarks are being brought to one way of timing and reporting. The certificate benchmark should report the typical time over its rounds and state the OpenSSL-to-ours ratio on each line. It should also say how to read that ratio, and note that building our context does more work than d2i_X509.

Right now the file defines its own steady_clock alias and a BestSeconds template. That template runs the lambda five times and keeps the minimum. The base64 and c14n benchmarks each have the same loop copied in. Four measurements use it: loading the certificate context with FromDer against d2i_X509, and rendering the X.500 name with CertNameToStr against X509_NAME_print_ex in RFC 2253 form. Two printf lines report microseconds per iteration for each pair, and there is nothing that compares them.

A minimum is a poor summary. It tells us what the machine manages on its quietest round, not what a caller usually gets, and noise affects the two sides unevenly. The sign benchmark already sorts whole-process run times and takes the median, so the benchmarks currently disagree about what a "time" means. Following the other benchmarks, I want one shared helper in bench/measure.h, vel::bench::MedianSeconds(runs, f), and every benchmark should call it. The local template becomes a thin MedianSeconds(F&&) wrapper that passes 5, so the call sites stay short. The <chrono> include and the Clock alias go away. <algorithm> stays for now; I'll check whether anything still needs it.

For the comparison I'll use vel::bench::Ratio(peer, ours), which returns a string. The direction has to be the same everywhere: OpenSSL's time over ours, so a value above 1 means we are faster. The base64 benchmark should use the same orientation. Each of the two lines gets a "ratio %s" field, with .c_str() on the returned string. After them goes a footer that says the numbers are medians of 5, explains the ratio, and warns that the context does more than d2i_X509. The context decodes, extracts names and the serial, and computes SHA-1, so a ratio below 1 on the load line isn't a regression. The existing trailing line that prints text and sink % 10 stays, so the optimizer can't drop the loops.

Some edge cases. The median of five is the third sorted value, which helps only if the helper sorts and indexes the way the sign benchmark's old code did; that needs checking. Ratio gets two positive durations, but if a very fast loop ever measured zero, the helper would have to handle dividing by zero. How it formats that case still needs a look. The lambdas capture sink, text and bio by reference, and the helper has to call f exactly runs times, because sink depends on the iteration count only to stop the work from being optimized away.

There is no unit test for the benchmark itself. Anything worth pinning belongs in tests of bench/measure.h. MedianSeconds should call its function exactly the requested number of times and return the middle of the sorted durations. Ratio should format peer/ours with the agreed direction, so a faster "ours" comes out above 1. After that, building and running this benchmark once is enough to confirm that both lines print a ratio and that the footer appears.